Several statements in this file run past the project's line-length limit and do not match the layout the code formatter produces. The same is true across other sources and tests. The code should follow one consistent formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and message text must not change.

In this file, three statements are longer than the limit. One is the pieces.push_back(Trim(stack.substr(...))) call in NormaliseStack. The other two are Notify calls: the warning in LoadSettings about a message library that cannot be loaded, and the "Too many translation systems" warning in LoadSystem. The logic is fine; each simply sits on a single overlong line. I will wrap them the way the formatter does. For push_back, the whole argument goes on its own line after the opening parenthesis. For each Notify, NoticeKind::warning stays on the first line and the concatenated message moves to a continuation line aligned under it. I could shorten the messages or split the string literals instead, but the text is user-visible and tests may compare it, so every literal and every concatenation stays exactly as it is.

This is part of a wider pass. Other files get the same treatment: long argument lists broken one per line, one-line function bodies expanded, trailing comments with single spacing, and lambdas passed as arguments laid out on their own lines. No test needs new assertions. The build should compile to the same behaviour, the existing tests should still pass, and running the formatter in check mode over the tree should report no differences.